The temperature sensor quietly reports 0 when the controller's text holds no number at its start (for example "n/a", an empty string, " x1" or a lone "-"). Such a read should fail with an internal error instead of posing as a real reading. Also, on a chassis served by two controllers, the sensor collection holds each sensor twice. It should list each one once.

When a sensor value arrives as text, today's read takes the number at its start: "  41.5" gives 41.5 and "38.25C" gives 38.25. When nothing numeric leads, as with "n/a", it returns 0.0 with status 0. A caller cannot tell that from a real zero-degree reading. I want text with no leading number to fail with kInternal, while the two good cases keep their values. The edge cases to pin down are the empty string, leading whitespace followed by a non-digit (" x1"), and a bare sign ("-"). A sign alone must not count as a number, even though it might start one. The limit (a real) and target ("45" as text) cases stay as they are, and an int64_t target is still refused.

The two-controller test currently expects six items. That is probably because the temperature names the chassis node lists come through twice and each copy becomes an item. Listings now skip a name that appears again and log it, as the fan and power listings do. So the expectation drops to three, and the check that only the first controller's reply is read still holds.